When many peers connect at once, every accepted connection beyond the waiting limit writes its own "closing the oldest" line to the log, so a burst can flood it. Also, indirect connect-back attempts compete in the same queues as our own direct attempts. That lets requests from others hold up our connections. The log should stay readable under load, and connect-back attempts should wait apart.

Today, when `m_idleWatch.WatchAccepted` returns the oldest waiting socket in `TakeConnection`, I log a level-1 line every time. That event can repeat many times a second. The rate-limited `LogCounted` helper already exists for this, but it sits in an anonymous namespace in the idle-connection file. I am moving it into the shared peer header so this file can use it with the `m_silentClosedLines` counter. That counter probably belongs to the other silent closings; that still needs a look. The text is built in a lambda, so it is only made when a line is actually written. I drop the trailing period because the helper appends its own "(said once a minute…)" suffix.

`StartConnectionBack` chooses a lane by passing whether `peer_connection_type` is "F". Connect-back attempts therefore share `m_fileAttempts` or `m_attempts` with our direct attempts. Since `StartConnecting` now takes the `PeerAttemptQueue` itself, I give connect-backs their own `m_connectionBackAttempts` lane. The header declaring it and the code starting waiting attempts must also serve that lane. A test should check two things: a burst of overflowing accepts yields one counted line per minute, and queued connect-backs never delay a direct attempt.